When a deep search on a reformatted volume lists nothing, the user gets no explanation. They cannot tell whether the age limit or the minimum recoverable percentage hid the files, or what value would show them. A plain MFT walk of such a volume also finds none of the former files and does not point to --deep. Restoring by name should also work with --deep. One match should be restored directly. Several matches should be listed with the offsets that restore --offset accepts, fitted to the terminal width, and nothing should be written. People recovering after a format need this guidance to get their files back.

Today this test file runs search --deep, restore --offset and restore --all --deep against the damaged fixtures and checks the results against each fixture's facts. Nothing covers what a deep search prints when its limits leave every match out. Nothing covers restore --name combined with --deep. On the reformat fixture an empty result gives the user no lead. The files exist, but they are older than --days or below --min-recoverable, and the output does not say so. A walk of the new MFT cannot see the former files at all, and it should point to --deep instead of ending silently.

The empty-result text should count what was left out and give the value that would bring it back. I want the test to take the advice literally. It parses the count from the line "N older deleted files match "file_*"" and pulls the number after the last "--days ". It then reruns with that --days and --json and requires exactly N entries. That checks the advice works, not just that it is worded nicely. A deep search must not print the advice to use --deep. The test checks that "formatted" is absent from its output. The plain walk, by contrast, must mention "--deep reads all of the source".

The recoverable-percentage case follows the facts. For every file whose deep_recoverable is below 100, a search with --min-recoverable 100 and that file's name must say "1 deleted file matching … within the age limit is less recoverable, P%: --min-recoverable P includes it." The P comes from the fixture, so this also checks that the least recoverable percentage is the one reported.

For restore --name with --deep, I reuse the path record-based restore probably already takes for --name. A single match restores and must hash to the fixture's sha256. Several matches must not guess. They exit with the usage code, say "restore one of them with --offset X:", and print the deep table on standard error with "Offset" as its first column. A deep match has no record number a later run could use, so the byte offset is what restore --offset accepts. The test reads each row's leading number and requires it to equal the record_offset of a fixture file whose name starts with "file_". It also requires more than one row and that no output was created. When the only match is outside --days, the refusal must say "1 older deleted file matches "deep.txt"" and must write nothing.

Width matters here because this is an error listing that people read in a terminal. I run the several-match case with COLUMNS=70 and bound every row by ResultFormatter::displayWidth. That probably needs the table writer to fit itself to a width. The formatter test in another file already asks writeTable for 80 columns and expects a leading Record column in the normal table, so the deep table should probably share that fitting logic rather than truncate on its own.

Elsewhere, the non-deep refusals for --record now say what the record is, and the plain --name restore lists matches with "--record N". Messages should stay consistent between the two modes: record wording for MFT results, offset wording for deep ones. The header comment of this test file should also mention --name --deep. The include additions I need are algorithm, for count_if and any_of, and ResultFormatter, for displayWidth.